The query-export fuzz harness for CSV and XLSX still pulls its writers from the report-frame UI module and starts a full QApplication. That ties a pure data-export check to GUI code and a windowing Qt application, which is heavier than needed and may not run headless. The harness should exercise the same writers as plain, non-GUI export code under a core Qt application, with its checks unchanged.

Today the harness includes reportframe/QueryCsv.h and reportframe/QueryXlsx.h and calls reportframe::writeQueryCsv and reportframe::writeQueryXlsx. It boots Qt through fuzz::startQt<QApplication> in LLVMFuzzerInitialize. Nothing else in the harness visibly needs widgets. The CSV path writes through an io::AtomicFile and commits. The XLSX path opens the workbook and checks it. When the writer throws, the harness checks that no file was left behind. All of that is data handling, so the GUI dependency probably comes only from where the writers live. I am moving the writers into a platform-level dataexport namespace under platform/dataexport, next to platform/io and platform/db, instead of leaving them in reportframe. That lets this harness and any other non-GUI caller link them without the report UI. With the widgets gone, QCoreApplication is enough, and the QApplication include becomes QCoreApplication.

The harness logic stays the same. It still writes the CSV through AtomicFile and commits it, then calls checkCsv. For XLSX it still catches std::exception and flags any leftover file. The only changes are the include paths, the namespace qualifiers, and the application type. Elsewhere I still need to move the sources, update the build targets so the fuzzer no longer links reportframe, and fix the other callers of the old names. Any XLSX writing that leaned on GUI types, such as fonts or colours, would break under QCoreApplication, so I need to check that. The fuzzer run itself should confirm both writers still pass checkCsv and the workbook comparison without a GUI application.